Ogg Vorbis files with sharp attacks decode with short bursts of silence in them. Around the points where Vorbis changes block size, the timestamps FFmpeg reports are a few hundred frames late. The decoder follows those timestamps, so it cuts the block before short and fills the gap with silence. Seeking into such a file can also land slightly early. Music with transients should decode whole and continuous, both when played straight through and after any seek, with samples matching the straight decode. Real gaps in the timeline should still play as silence.

Right now the decoder places frames by their timestamps in two places: refill and decodeUpTo. Both call timelinePlace and fall back to the running position only when there is no timestamp. A stated timestamp is always trusted. If it is later than where the previous frame ended, placeIntoPending opens a gap, and that gap plays as silence. If it is earlier, the overlap is handled as overlap. The only limit is kMaxGapSeconds, which throws out absurd jumps. That is far too coarse to catch an error of a few hundred frames.

For Ogg, FFmpeg works out packet timestamps from block sizes, and across a Vorbis long/short block switch the result comes out late. Following it cuts a block short and pads silence. After a seek, the first frame may be placed by a late timestamp. The next page then corrects it, which is why a seek can land early. So the fix is a tolerance that applies only to Ogg streams. A timestamp within a slack of the expected position counts as the frames simply following on, and only a bigger jump is a real gap. Inside that slack I take the smaller of stated and expected. An earlier stated timestamp is the true one and pulls the frames back into place during the decoding up to the target. I set the slack to 4096 frames, half of Vorbis's longest block, and compare with llabs, so I need cstdlib. Outside the slack, or for other containers, I keep the stated place. Matroska and the rest keep their present behaviour.

I'll put this in a placeFor(frame, expected) helper and use it at both sites, so the straight read and the seek path agree. The helper needs an oggTimestamps_ flag set when the input is opened. That flag and its setup still have to be written and checked against the container detection. The declaration goes in the header.

The test should encode a stereo sine with a sharp attack five times a second, so the encoder switches blocks often. Decoded straight, the output must be the same length as the input and must have no 2 ms window near silence. Then seeks to scattered targets must each read 4096 frames matching the straight decode within rounding.